The PNG-filter test-data generator takes a `first_filter` argument that shifts which filter each row uses. Nothing seems to need that rotation, and it makes the helper's contract harder to read. The cycling mode should simply assign filter r % 5 to row r. Fixing one filter for every row should keep working.

Today `png_filtered` picks each row's filter as `fixed_filter` when that is non-negative. Otherwise it uses `(r + first_filter) % 5`, computed with a cast of `first_filter` to `size_t`. The offset adds a parameter and a cast, and the comment has to explain it. I want the cycling mode to be just `r % 5`, so row 0 is filter none, row 1 is sub, and so on.

I'm dropping the parameter instead of keeping it with default 0. A parameter that is never used beyond its default only misleads readers about which sequences are covered.

Before removing it, I need to check every caller. Any that passes a fifth argument has to be changed, and its expected output may shift. Since `first_filter` defaulted to 0, calls that omit it behave exactly as before.

A test should check three things:
- the leading filter byte of each output row follows 0 to 4 and wraps back to 0 at row 5;
- a `fixed_filter` of 0 to 4 still stamps that value on every row;
- `row_bytes` of 0 still yields an empty output.